When a lenient (non-strict) read of a TIFF image cannot find or decode the directory it needs, the destination buffer is left untouched, so callers see whatever garbage was already there. Such reads should instead produce zeroed pixels for the whole plane, tile or strip. That gives a defined, predictable result, and tests can rely on it.

In KivFormat, readPlane, readTile and readStrip each call selectDirectory(directoryOf(seq, plane, &sample)). Only when that succeeds do they read into dst. When it returns false, which probably covers the non-strict refusal of undecodable layouts such as half floats, the function does nothing. So the caller's buffer keeps its old contents. Tests currently enshrine this by prefilling with 0xEE and expecting 0xEE back. Strict mode presumably raises inside the selection step, so it is unaffected.

I'll add an else branch to each of the three reads that zeroes exactly the region the successful path would have written: the full image for a plane, the tile at x, y for a tile, and the strip at row for a strip. Each needs a zero helper matching its read counterpart, and each must respect stride so padding between lines is handled consistently. I still need to check how tile and strip sizes are computed at image edges. The tests for half floats and undecodable layouts should now expect all-zero buffers, and strict reads should still throw with their messages.